The source formatting is inconsistent. Continuation lines are aligned under the opening parenthesis or brace, so they sit far to the right, and some lines run past the project's line width. I want one uniform formatting style across the code and tests, including judgeHeader, so that diffs stay small and the code is easier to read. Behaviour must not change.

In judgeHeader, the initializer list of the range-for over the two whyNotAskable calls continues on a line aligned under its opening brace. The final reason is built as a QStringLiteral whose .arg call hangs at a deep indent under the string. The other files show the same pattern: wrapped arguments aligned to the opening parenthesis, and some lines that are simply too long. The cause is the formatter settings, not the logic. The settings I want continue wrapped arguments with a fixed small indent instead of aligning to the bracket, break after an opening parenthesis when the arguments will not fit, and cap line length. That keeps lines short without pushing text to the right.

I am changing no logic here. The reasons, the askable check and the "программа читает сегмент %1 и шаг %2" message all stay the same. I will reformat the whole tree in one pass rather than file by file, so that everything uses the same style. The existing tests pin down the behaviour, and they should pass unchanged after the reformat. Checking the formatter in CI would stop the style from drifting again.